The RangeBuffer tests cover the bounded windows, the copies, and the ways a getter blocks and is released. Two things are not checked. The first is that a getter copies its history while holding that history's lock, so an add cannot change the data during the copy. The second is what happens when the copy runs out of memory: the getter should throw with the lock released, and the new readings should still be there for the next getter. Both need tests. The base-window test should also report an empty result clearly before it compares timestamps.

The tests feed readings through the simulator and run each getter on its own thread with bounded waits, so a fault fails a test rather than hanging it. Nothing in them checks where the copy happens relative to the lock. A getter could take the lock, mark the data consumed, release the lock, and only then copy. Every existing test would still pass, even though an add could then write into the vector during the copy. The tests also never make a copy fail, so I do not know whether a getter that throws leaves the lock held or the new-data flag cleared. If the flag is cleared, the next getter would block on readings it never saw.

To test either case I have to act in the middle of the copy, and RangeBuffer offers no way in. It probably copies a deque or vector with the default allocator, and I do not want a test-only hook in the production class. Replacing the global operator new in the test program does it without touching RangeBuffer. I make it consult thread_local state, so only the getter's thread is affected and the fixture, the adders and gtest allocate as usual. The state is a pointer to a one-shot stop, which records that it was reached and then spins while held, plus an out-of-memory flag that makes new throw std::bad_alloc. Because the replacement allocates with malloc, I also replace plain and sized operator delete so that every free goes to free. I leave the other forms alone, since they allocate and free in pairs.

For the lock test, I feed one reading, start a getter whose first allocation stops, and poll until the stop is reached or must_happen_within runs out. Then I start an add to the same history and expect it not to finish within stays_blocked_for. The stop pointer is cleared before waiting, so only one allocation stops. I release held before any assertion that could return early, otherwise the getter thread would spin forever and the test would hang instead of failing. I assert that the stop was reached, because the test rests on the getter's first allocation being its copy. If that assumption breaks, the message should say so instead of passing without meaning anything.

For the failure test, I feed two readings and set out_of_memory inside the getter thread. The thread catches bad_alloc into a shared atomic and clears the flag. I require that the thread ends within must_happen_within, using waitEnded, and that the getter actually threw. A fresh Getter on the same history must then return at once with timestamps 1 and 2. A getter that returns promptly shows both that the lock was released and that the data is still marked new.

I run both tests over both_histories, since base and friendly each have their own lock and flag. The Crew holds the buffer alive while its thread runs. The scoped block in the failure test means the crew is done before the next getter starts.

Separately, in KeepsTheLatestReadingsOldestFirst I assert that the base copy is not empty before comparing stamps. An empty result then fails with a plain message instead of a vector mismatch, and the per-reading loop is not run over nothing. If this allocator replacement disturbs other tests in the same binary, I will have to look at that, but the thread_local defaults leave every other thread's allocation unchanged.